In the transformation or baseshape editor, if "Panel" has been switched to show the points, picking a fractal type from the list on another tab does not change the type. The list shows the new type, but the change waits until the editor is closed. Edit mode also keeps "Render", "Preview", "Draw" and "New Fractal" disabled. The other tabs have no "Edit" box, so the user cannot get these buttons back from there. Changing tabs should close the editors and leave edit mode in every view, so the type changes at once and the buttons come back.

MainTabChosen only tears the editors down when the screen is the 3-D preview. It does this by clearing gBaseShapeEditorOpen, gXFormsEditorOpen and lightEditOn and then calling LeaveEditMode. When "Panel" is on "Points", the screen is no longer kScreenPreview3D, so a tab change leaves the editor open and edit mode still on. That is why the type pick is deferred, and the test currently pins that deferral down. My plan is to widen the condition to EditModeOn() or the 3-D preview. The tab strip should then take the same exit as the "Edit" boxes, a shared EndEditModeWithoutBoxes that leaves edit mode once no editor box is on. I prefer that to calling LeaveEditMode directly, because it is the way out every "Edit" box takes.

The existing test changes so that, after opening the transformation editor, clicking "Panel" to points and picking type 0, gXFormsEditorOpen is already false. The type and buttons should then show at once, with no reopen-and-close step. A separate test should check every way out: each editor's "Edit" box and the tab change, under both panel views. It should also check that the buttons are enabled, drawn, and take their presses.